On systems without "MS Sans Serif", such as most Linux setups, the main window falls back to whatever sans-serif face the system picks. That face is often wide, so captions overflow or get clipped in their fixed-size controls. The window should render with a narrow face close to the intended one wherever it runs.

Right now the MainWindow constructor builds a QFont from the single family "MS Sans Serif", sets the SansSerif style hint and an 8-point size, and applies it to the window. The window itself is locked with setFixedSize(clientSize), and the controls were laid out against that face's metrics. Where the family is missing, Qt resolves the style hint to the system's default sans, which is probably something wide like DejaVu Sans. Captions then no longer fit their controls.

I'd rather not widen the controls, because that breaks the intended layout where the real font exists. Qt's QFont::setFamilies lets me give an ordered preference list, so I keep "MS Sans Serif" first. After it come metric-close narrow faces: Microsoft Sans Serif, Liberation Sans, Arial, and DejaVu Sans Condensed as a last resort. The style hint and point size stay as they are. This list only helps if one of these faces is installed; otherwise the old fallback still applies. A test could check that font().families() begins with "MS Sans Serif" in that order. Where feasible, it could also check that each caption's width under the resolved font fits its control.